Building a sprite role table today takes three separate steps at every call site: zero a table, write the loop markers, then bind names. Forgetting the markers silently breaks walk animation. Callers want one call that hands back a finished table, markers included, so no caller can get it half-built.

Right now each caller declares a zeroed RoleTable, calls WriteLoopMarkers, then BindSpriteRoles with a count. The fuzzer and the default-data test repeat this; the walk test zeroes a table and writes the markers but binds no names. The roles test shows the trap: its partial table never gets markers. So its clamp check has to compare entry by entry and skip every negative entry in the full table. A function that returns a complete table, given names and count, removes the out-parameter and the ordering rule. I prefer that to folding marker writing into BindSpriteRoles, which would still leave callers preparing a table to pass in.

In the roles test I'll pin down three things for a count of 2. The second name lands at entry 2 as 1. The third name, walk01, stays 0 at entry 6. Entry 5 still holds -1, because the markers don't depend on the count. A count of 99 should clamp and give a table equal to the table built from all the names, compared as a whole now that both tables have markers. An empty list with count 0 should yield only the markers, which is what the walk test relies on.